The library benchmark measures queries, import and size on 100,000 recordings, but nothing about the library view a user actually opens. On a library that large we cannot tell how long the view takes to list its days, how long a full day takes to open, or whether the window freezes meanwhile. It should report all three, opened the way the window opens the view, and it must run headless. The bytes-per-hour figure should also count the trips an import writes, since the view relies on them. Otherwise that figure understates a real library.

Today the benchmark builds its 100,000-recording library by writing rows directly and then measures "where was I at", "passed here" and the bytes per hour against it. No widget is involved, and there is no QApplication at all: main only takes the benchmark arguments and runs. Nothing measures what a user sees, which is the library view opening on that library, listing its days and then expanding one.

The rows are written directly rather than imported, so the trips an import groups recordings into are probably never computed. The view groups a day's recordings under trips, so a view opened on this library would show them ungrouped or not at all. I call `library().updateTrips(error)` on the shared `queryLibrary()` before the view benchmark and skip with an error if it fails. I do the same in `sizePerHourOfHundredThousand`, as an import would at its end, so that bytes per hour includes the trips a real library carries.

I could time `library.days()` and `recordingsOn()` directly, but that would miss what matters in the window: whether its thread stalls while the view loads. So I construct a `LibraryView` inside an event loop, show it, and call `load(library.location())`. I take time from a clock started just before the view is made. On `daysShown` I record the elapsed time and expand the middle day (row `rowCount()/2`). On `dayShown` I record the time again, count the recordings under each of that day's trips, and quit the loop. For the stall I run a `Qt::PreciseTimer` every 5 ms and keep the largest lateness: the time since the last tick minus 5. That tells me how long the thread stood still at worst. A 60-second single shot ends the loop if the view never gets there. In that case `dayRecordings` stays 0 and I skip with "no day was shown" rather than report meaningless times.

Some details need care. `stallMs` and `sinceTick` are reset just before `loop.exec()` so each of the three iterations measures its own run. The counters keep the last iteration's values. The view is owned by a unique_ptr in the iteration's scope, so it goes away before the next iteration. `dayShown` recounts from the model instead of trusting anything captured in the `daysShown` handler. Rows under a day are trips and rows under a trip are recordings, so a trip that crosses midnight is probably counted under the day it is listed in. The day in the middle should hold a whole day's recordings, 1,440 of them, which the comment records.

Widgets need a QApplication, so main creates one before taking the benchmark arguments. The benchmark runs unattended, including under the PostgreSQL script, so I set `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform, which leaves a real display available when someone wants one. The usage text gains a line saying the view is opened on the 100,000 recordings: first its days, then a day. The header needs QApplication, QElapsedTimer, QEventLoop, QTimer, QTreeView and the view's own header.

When I run it, I expect `day_recordings` to come out at 1,440 and `days_shown_ms` to be below `day_opened_ms`. `longest_stall_ms` is the figure to watch: if loading blocks the window's thread, it will be large. The run should also not end on the 60-second fallback, since that would mean the view never reported its day.